Printed work orders carry a code that identifies the assignment, but it appears only as text, so someone with a phone or scanner has to type it back in to find the record. Each work-order page should carry a scannable QR code of that code at the top right of its header, with the code printed under it. The code should be 18 mm square, inside what any printer prints, and clear of the header text. Adding it must not change how content falls across pages, so that a sheet paginates exactly as it does today. A title should be cut no shorter than it is now.

Today paintPage draws an optional header at the top of the printable area, using paintParts across contentWidth, followed by a one-point rule at headerLineHeight + HeaderRuleOffset. It draws the footer just below the body at bodyTop + bodyHeight + FooterGap, then translates to bodyTop and paints the items. Pages record only header, footer and items. Nothing on the page can carry a symbol, and paintParts always lays out across the full contentWidth, so there is no way to narrow the header to make room beside it.

The hard constraint is pagination. A badge of 1021 twips, plus its quiet zone and a caption, is much taller than a single header line. If I took that height out of the body, the same work order would break differently depending on whether it had a code, and the document's tests compare page-for-page output. So I leave layout untouched: Layout still computes bodyTop and bodyHeight the same way, and the badge only changes painting. For a badged page I translate the painter up by badgeRaise (PageMargin − BadgeMargin), which puts the top of the header a quarter inch from the paper's edge. I then place the body at badgeBodyTop, measured from that raised origin. As a result, the body sits lower on the paper than usual, but by less than the footer line plus the bottom margin down to BadgeMargin, so its height still fits. The cost is the footer: a badged page shows none, and the header documentation has to say so. I considered shrinking the symbol instead, but 18 mm is about the least a scanner reads well at arm's length.

The quiet zone needs care. QrSymbol has a fixed QuietZone in modules, and module size depends on the symbol version. I size the zone for the smallest symbol, 21 modules, because that gives the largest module. Larger symbols then need a narrower zone than the one I keep clear. I place the caption's baseline so that its ink, measured with tightBoundingRect over capitals, digits and dash, begins where the zone ends. The rule goes below the caption's descent plus HeaderRuleOffset, and the body keeps the usual gap below the rule. The caption is centred under the symbol but never runs past contentWidth.

The header text has to stay out of the badge's space. paintParts gains a width parameter, and the badge header lays the parts out in the room to the left of the symbol, less the larger of HeaderPartGap and the quiet zone. If left and right do not fit there on one line, the right part moves to a second line, so the left part gets the full room. The code is as wide as or narrower than a task number such as "Task #: 1234", so a title is cut no shorter than on an unbadged page. The rule drawing is factored into paintHeaderRule so both paths share it.

The badge is stored as a shared_ptr on Layout and copied into each Page in newPage and startDocument, just as header and footer are. SetPageBadge also updates pages.back(), BeginDocument clears it, and a code that fails to encode gives no badge. pageBadge exposes the code for tests, and the work-order printing code will need to call SetPageBadge.

Tests should write the same sheets with and without a badge on several paper sizes and orientations, including one that fills the page to the last twip and one line beyond. They should confirm identical pages and lines. They should also confirm that the symbol is 18 mm square within BadgeMargin, that its quiet zone and caption are clear of other ink, that the QR decodes back to the code from a PDF, and that long titles wrap the task number onto a second line.